The names of the conditional functions (IF, IIF and COND) are spelt out as literal comparisons in several places in the engine: the plan compiler, the native builder, the field reader, the call evaluator and DefineFunction. These checks can drift apart. Each place should recognise the same set of conditional names from one shared source, so that adding or renaming a conditional cannot miss a spot.

Today the plan compiler's Nodo checks `clave == "IF" || clave == "IIF" || clave == "COND"` before compiling all three branches. The same three-way comparison appears, in different orders, in the native builder's Interpretado, in LectorCampos and in DefineFunction, and split in two in EvaluarLlamadaFuncion. If someone adds a fourth conditional, or changes one spelling, every copy has to be found by hand. One miss would leave the compiled plan and the interpreter disagreeing about which calls are conditionals. I'll put a predicate, engine::EsCondicional, in a shared engine_names.h and include it here and in those other files.

In Nodo the behaviour stays as it is. Each matching key still needs exactly three arguments, or Nodo returns nullptr. The evaluator has to keep IIF separate from IF and COND, so it tests kFuncionIIf first and only then the general predicate. A test should pin down that IF, IIF and COND each still compile to an "if" node with three arguments and fail with any other count. It should also check that DefineFunction still refuses those names.